When a running program asks to open another list (RUN "file" or CHAIN) and the editor's list has unsaved changes, the save question shows only in the editor window. The user is probably looking at the run window, so the run seems to hang with nothing explaining why. The run window should show that question too. Closing the editor must not leave a pending run question able to reach a destroyed view. After the startup offer to restore a crash backup, the editor window should come to the front and the list should have the keyboard again.

Today SetRunView only stores the run view and passes its session to mHandOff. Nothing connects the run window to mQuestionBar, so a question that a run waits on is visible only in the editor window. The other half of this work handles run-triggered opens through a question kept in mRunQuestion, with an Id that mAsker knows about. Given that, SetRunView is the place to tell the run window to mirror the bar. I get the window with a dynamic_cast of runView->Window() to TRunWindow and call FollowQuestions(mQuestionBar). A null run view, or a window of some other type, is skipped. The follower bar, and the resizing of the window around it, belong to the run window. I don't duplicate that logic here.

Because a run question can still be waiting when the view is destroyed, the destructor first withdraws mRunQuestion->Id from mAsker. Otherwise the bar's answer could call back into a dead view. CheckAndLoadAutoSave now returns whether it actually offered a backup. Only in that case does StartUpOffer call Appear() and give mTextView the focus, and only if the window exists and is visible, so a normal start is left alone. Tests should check three things: the run window shows and hides the question with the editor's bar, destroying the view while a question waits triggers no callback, and focus returns to the list after a restore offer but not otherwise.